The helper macro that fetches a module-level Python object by name, used for the instruction classes like QInsWait, QInsJump and QInsMov and for block types like InsIF, InsElse and InsLoop, has a one-letter suffix that says nothing about what it does. Next to the clearer ZYV_NAME and KW_NAMES helpers it reads as cryptic, and new readers have to look up its definition to see that it resolves a global. I want it to have a descriptive name that states its purpose. Every call site across the extension sources should use it consistently. Behaviour stays exactly the same.

Right now, whenever the C++ code needs one of the Python-side classes, it calls KW_G with the class name as a string. Examples are new_wait and new_placeholder building QInsWait and QInsPlaceholder, if_formula_set picking QInsJumpWithReg or QInsJumpWithJudge, and if_compile checking whether ins_else is an InsElse. The result is a py::object that is then passed to build, or its pointer is handed to isinstance. From how it is used, it probably looks the name up in the owning module's globals, maybe with some caching. What it does is fine. The trouble is only that the name "G" carries no meaning.

The same pattern appears in several other source files: the placeholder resolution and queue_compile, the channel helpers such as is_block, channel_ins_frame and channel_ins_if, and the queue instruction builders such as queue_wait, mov and queue_play_wave. A rename that only touches this file would leave the codebase half in one style. So I rename the macro itself and update every call site in the same pass. Its neighbours already describe their jobs, with ZYV_NAME for interned attribute names and KW_NAMES for keyword-name tuples. KW_GLOBAL keeps the KW_ prefix and says plainly that it resolves a global, so it fits the family.

I considered keeping KW_G as an alias for the new name so that any missed call site still compiles. I'd rather remove the old name entirely. With no alias, the compiler finds every call I miss, and nobody can bring the terse spelling back into new code. A wrapper function would also be possible, but the macro form is what all the call sites expect, and changing how the lookup works is outside this task. The definition itself, probably in a shared header next to KW_NAMES, still needs a look. I want to confirm it is a plain macro with no other macro built on top of it that also needs renaming.

There are a few edge cases in the mechanical part. When I search for leftover uses I have to search for "KW_G(" rather than "KW_G", because the new name starts with the old one and would match too. The string arguments must stay byte-for-byte the same, since they are the exact Python names being looked up. A typo in one of them would compile and only fail at runtime. Some lines get longer, such as is_block with its three isinstance checks and the file_wave calls in channel_ins_frame and channel_ins_envelope. I leave them as single lines to keep the change purely textual.

The logic of if_compile, loop_compile and counter_mov does not change. The same classes are built with the same KW_NAMES keyword sets and the same tags from fresh_tag. The only difference is the spelling of the lookup.

For verification, a clean build across all sources is the main check, because a leftover old name becomes a hard error once the old macro is gone. Beyond that, the existing tests that compile queues with if/else and loop blocks should pass unchanged. They exercise the jump classes, QInsWait padding, placeholder resolution and the final QInsEnd check. A grep for the old name plus "(" should come back empty.